Tests cannot check how `korvane disc` chooses a drive when `--drive` is not given. Today the command always runs against the real libburn recorder, so any test depends on whatever drives the machine has. I want the drive choice, the confirmation question, the progress messages and the exit status checked against a fake recorder. The cases are no drive, one drive, several drives, and one drive named out of several.

Right now runDisc does everything in one body. It builds the TerminalOutput, SettingsFile, ProcessRandom, QueuedMainThread and a LibburnRecorder. It bails out with kExitNotDone if libburn is not ready. Then it wires a TerminalDiscView and ShredCDRW, calls buttonShred, spins the main thread until the view reports an end, and maps the result through exitStatus. Because the recorder is a concrete LibburnRecorder local, nothing can put a fake in its place.

I'll split out everything after recorder setup into a function that takes a CommandLine, a DiscRecorder reference, the Preferences and the error output. Its header is one a test can include, and runDisc keeps the libburn check and then delegates. This is a smaller step than turning runDisc into a template or adding a recorder factory. The random source and the main-thread queue stay inside the new function, since tests don't need to steer them.

The test should use FakeRecorder with zero, one and two drives, with and without `--drive`. It should check the exit code and whether "erase" was called. It should look for the expected text on standard error: "No disc drive was found.", "name one with --drive", and the erased message. When several drives are listed, it should also check that each one is printed on standard output.